The account sign-up/sign-in helpers still parse reply bodies into Qt JSON objects, while other parts of the code (task store objects, friendship replies) are moving to the project's own JSON document and view types. The account helpers should read replies the same way, so that callers can pass the parsed account along without converting it back to Qt JSON.

Right now accountWithOwner parses the body with QJsonDocument, checks for an "account" object holding an "owner" object, and returns a copied QJsonObject. configureAccount takes that QJsonObject and digs out owner.username for the keychain name. The rest of the code is being moved onto JSONDocument and JSONView, so keeping QJsonObject in this header forces its callers to mix the two representations. I change accountWithOwner to return std::optional<JSONDocument>, re-rooted at the account with withRoot. A bare JSONView would point into a document that goes out of scope when the function returns. configureAccount then takes a const JSONView &. The header also needs the JSONDocument include.

The checks should stay the same. A body that is not an object, or that has no account object, or whose account has no owner object, gives nullopt. An owner username that is missing or empty falls back to typedUsername. The callers of both functions still need a look, to confirm they pass the document's root or a view. Tests should pin down these nullopt cases and the username fallback.